The test Xvfb server always runs at a fixed 640x480x24 screen, so window screenshots cannot be taken at other sizes or scale factors. It also keeps the test's output open, so ctest or a pipe reading that output waits until the server exits. Callers need to choose the screen geometry, and tests should finish cleanly.

Right now the InputXvfbServer constructor forks. The child hands Xvfb the write end of a pipe through -displayfd and fixes the screen with "-screen 0 640x480x24". The child inherits the parent's stdout and stderr. Whatever reads the test's output, ctest or a shell pipe, therefore sees that output held open by the Xvfb child until the server dies, and it waits on the server as well. I want to redirect stdout and stderr to /dev/null in the child before the exec. If opening /dev/null fails, I just carry on. The displayfd pipe is a separate descriptor, so the display number still comes back.

For geometry, I'm adding a const char* screen parameter that is passed straight through as the -screen 0 value. The constructor becomes explicit and defaults to "640x480x24", so existing callers keep the old size and only the new screenshot tool needs to ask for something larger. A test should check that a run with a non-default geometry still starts the server. It should also check that a test's output pipe reaches EOF without waiting on Xvfb.